The calculator's promise that every term gives exactly one output line breaks in two ways. A term passed on the command line that contains a line feed produces an error message spanning several lines, and usage or save-failure messages that quote such text can split across lines on standard error as well. Separately, a line of standard input is held in memory however long it is, so input with no line feeds can exhaust memory. Each term, and each message, should stay on one line, and an overlong input line should be reported as one invalid line without unbounded memory use. The help text should explain both behaviours.

Today `calculate` appends whatever `CalculateTerm` returns to `out`, followed by a line feed. When a term given as an argument contains a line feed, the error line quotes it, so one term becomes several output lines. Anything that reads the output line by line then loses track of which line belongs to which term. `UsageError` has the same problem, since it pastes its message in verbatim and the message can quote a `--set` argument. So does the save-failure message, which quotes `args.saveFile`, and a path may legitimately contain a line feed.

I'll add one small helper that rewrites each line feed as the two characters backslash and n. I'll apply it at those three output points: the calculation line, the usage message, and the quoted save path. A general escaping scheme would be more than this needs. The only character that breaks the one-line rule is the line feed, and showing it as \n keeps the rest of the text readable. Applying the helper at output time rather than changing `CalculateTerm` leaves the calculation and its messages untouched for other callers.

The second problem is in `ForEachInputLine`. It appends every chunk read into `pending` until it sees a line feed, so a stream with no line feeds grows `pending` without limit. A term can never be longer than `kMaxTermLength`, which the usage text puts at 65,535 characters. So I'll keep at most `kMaxTermLength + 1` characters of a line and drop the rest, noting that the line was cut. Keeping exactly one extra character means the kept text is still too long, so it probably still comes out as an invalid expression when the calculator sees it. The error can then quote the first 65,536 characters without the rest being held in memory. Rejecting the line outright without passing anything on would lose that echo and the per-line error, so one term would no longer map to one line.

The carriage return needs care. A line of exactly 65,535 characters followed by CR LF fills the kept budget with its CR, so the CR must still be dropped and the line stays valid. When the line was cut, though, the last kept character is not the real end of the line. Any CR there is ordinary content and must not be stripped, because that would turn an overlong line into one that looks within the limit. So the CR is removed only when nothing was cut. The cut flag resets after each line. Passing `pending` as a `string_view` keeps the callback signature simple. The last unterminated line goes through the same bound.

The usage text gains a short paragraph stating both rules, because users can now see \n in output and truncated echoes. I need to include the header that declares `kMaxTermLength` in this file.

Tests should pin several cases. Terms containing line feeds should print as \n and create no variables in a saved table. A `--set` with a line feed in the name or the value, and an unwritable save path containing one, should each print exactly one line on stderr with status 2. For input, a 70,000-character line should show its first 65,536 characters. A 65,535-character line ending in CR LF should still calculate, while a 65,536-character one should not. The lines after an overlong one should be handled normally, and a very long run of spaces before CR LF should echo 65,536 spaces. A run with a limited address space and a large input with no line feeds would confirm that memory stays bounded.